Console texts are formatted with printf through a format string that is looked up and converted at run time, so the compiler cannot check it. Today a call only has to pass numbers and C strings. Passing an int where the text says %ld, a string where it says %d, or the wrong number of arguments still builds, and then prints garbage or misbehaves at run time. I want every call to fail to compile unless its arguments match the chosen text's conversions in type and count, so that a future text or caller cannot quietly introduce a mismatch.

consoleWrite takes a Text and a pack of arguments. It looks up the format through consoleFormat, which may convert it to Shift_JIS into a buffer, and passes the result to printf with -Wformat-nonliteral switched off. The only guard is a static_assert that each argument is arithmetic or const char*. That check knows nothing about which text was chosen. A long for %u, an int for %ld, a float for %s or one argument too few all pass it, and the suppressed warning could only have said that the format cannot be checked.

The usual fix, the compiler's format attribute, needs a literal format at the call site. Here the format is picked by an enumerator and may be re-encoded, so that cannot work. I plan instead to make the text parameter a type that depends on the arguments, TextFor<Args...>, with a consteval constructor. Its constructor runs checkFormat over the text's format against the promoted kinds of Args and rejects the call unless the result is FormatFault::None. Since the Text must be a constant at the call, textFormat has to be usable at compile time, so the catalogue probably moves into the header. The source file then keeps only a consteval check that every value below kTextCount has a text and kTextCount itself has none. consoleOut and consoleErr take the same parameter type, and consoleWrite reads text.text.

Argument kinds follow what printf actually receives after the default promotions. bool, char, unsigned char, short and uint16_t become Int. float becomes Double. unsigned, long, unsigned long and long long keep their own kinds, and char* and const char* are String. Anything printf should not see maps to Other and matches no conversion: long double, other pointers such as const unsigned char*, std::string, nullptr_t, and enumerations. I don't want an enum slipping into %d just because it happens to promote to int.

The walk has to read formats exactly as printf does, including texts that do not exist yet. %% is literal and consumes nothing. Flags, width, one precision and the l or ll length are accepted. d, i and c want Int; u, o, x and X want Unsigned or the l/ll unsigned forms; f, e, g and a want Double; s wants String. Everything outside that subset is UnknownConversion rather than a guess: %n, %p, * widths, h and L, %lc, %ls, lll, a second precision dot, and a trailing % or half-finished spec. Leftover arguments give TooManyArguments, missing ones give TooFewArguments, and a null format gives NoSuchText.

The new requirement can break existing call sites. Any caller that passes, say, an unsigned long to %u, or a narrower type where %ld or %lu is expected, will now fail to compile. Each of those needs a look and probably an explicit cast. Separately, consoleFormat should return nullptr straight away when textFormat yields nullptr, instead of handing null to toShiftJis. consoleWrite already skips writing on nullptr.

In the tests I want static_asserts pinning argKind for each of these types, and a table-driven test of checkFormat. The table should cover escaped percents, every accepted conversion with flags and lengths, each kind of type mismatch, too few and too many arguments, every rejected form listed above, and the null format.